In pull mode the reblocking stage answers any request it cannot fill with silence, and that silence stays in the stream. Everything after it arrives later than the chain reports. With hosts that send varying block lengths below the prepared size, some prepared sizes end up delayed by a whole extra block, so the host's delay compensation is wrong. The scene test for this is disabled. A late block should cost a short gap, not a lasting delay. The reported latency should match the real delay. Frames that an upstream threaded stage drops should not stall or shift the stream either.

Today a pull-mode `Reblock` only stores what `audio` writes. Each `requestAudio` reads one output block, asks upstream for more, and when frames are still missing `fillShortfall` writes zeros into the FIFO in their place. Those zeros are real stream content. When the late block finally arrives, it is appended behind them, so every later frame sits further back by the size of the shortfall, and this never resolves. `getLatency` meanwhile uses the push-mode formula, `(out.n - 1) / in.n` whole input blocks. The reported figure and the measured delay drift apart as soon as one request comes up short, which is what happens early on with varying host blocks.

I want two things. First, a fixed, deliberate delay, so requests are normally answered from stored frames while upstream delivers whole blocks at its own pace. Second, repayment of any silence that still has to be inserted. For the first, I add a `primeFrames` setting: `prepare` writes that many frames of zeros into the FIFO and advances the writer count. The capacity gets room for the priming on top of the existing size, so the old sizing is not eaten into. In pull mode `getLatency` then returns exactly `primeFrames / in.fs`. For the second, a signed `lateDebt` under `writeMutex` counts frames of silence put in and not yet matched. When the next block arrives, `lateFramesToDrop` skips that many leading frames, so the stream returns to its primed position.

An obvious alternative is to drop any block that arrives while a shortfall is outstanding, but that is wrong in one case. If the FIFO is empty when a block arrives, the writer is simply behind, for instance a host pulling faster than real time. Dropping it would just make the next request short again. So a block that finds nothing stored is kept, and only the debt is paid off. Resetting the FIFO on underrun would also break the priming and lose in-flight data, so I rule that out too.

Upstream losses need the same treatment. `ThreadFilter` drops blocks that do not fit its rings. It will queue a negative length entry for the gap and raise `droppedFrameCount` with release ordering, after the block before the gap and before the block after it. The `Reblock` can read that through an optional `upstreamLostFrames` pointer with acquire. Each lost frame cancels one frame of debt, because the silence already inserted stands in for it. If no request has inserted silence yet, the debt goes negative, and `fillLostFrames` puts zeros in front of the next block, limited to whole frames that fit the free room, so what follows keeps its place. `prepare` resets `lateDebt` and snapshots `lossesSeen` so old losses are not counted.

Asking upstream inside a request is wrong when upstream never answers and the writer runs on another thread. A block the worker delivers during the request would then be treated as surplus and dropped. So an `askUpstream` flag turns that off. `fillShortfall` probably needs to know how many frames are actually missing, not just the expected count, so it takes a second argument. I also expose `silencedFrames` and `droppedLateFrames` as relaxed atomic counters so tests and the scene run can check the bookkeeping.

For tests, the two-thread pull test sets `askUpstream = false`. It should require the silent frames seen to equal `silencedFrames()`, and data frames plus `droppedLateFrames()` to equal all frames written, which is stricter than the old "more than half delivered". The disabled varying-host-blocks scene test should be re-enabled. It should check that the measured delay equals the reported latency, and the run can record the output's silenced frames.